When a device's provider never registers (for example, its address does not parse) and a flow keeps sending it commands, the broker keeps every one of them forever, so memory grows without limit. The number of commands waiting per provider should be bounded. Past that bound, newer commands should be dropped with a single warning, and the oldest ones should still reach the provider if it registers later.

Today `SendCommand` takes the unique lock when `find` says the identity is unknown and appends a `Cache` to `pending_` with no limit. `Register` hands the matching entries over and keeps the rest. Nothing ever caps that vector per device and index. I want a count per (globalId, index), kept in a map next to `pending_`, plus a flag that records whether a drop has already been reported. Keeping a count avoids scanning `pending_` on every send. Dropping the newest rather than evicting the oldest keeps delivery order intact and means no work in the middle of the vector. The warning is logged after the lock is released, since the broker must not call out while holding it.

`Register` has to erase the counter so the identity starts fresh. Other indexes of the same device keep their own room. A test should send the bound plus 50 commands to one index and one to another, then check the pending total, that exactly one warning appears with the globalId field set, that the first and last delivered commands are the oldest, and that the other index's command is still waiting.